The new-table import tests drive the import dialog through the scripted batch user behind `vorq import --batch`. They build a batch request and then check a failure string the harness copies back from that user. So these tests depend on the batch front end, and when they fail they point at batch plumbing, not at the dialog. They should run the import the way a person at the dialog does: pick the copybook, or a port on the ports tab, select every record and press OK. Each test should state its intent in a single call.

Today every test in this file but the ports test calls `h.run(all("NAME"))`. The `all` helper builds an `app::BatchRequest` with `source` set and `all` true. The harness's `run(const app::BatchRequest&)` wraps that request in an `app::BatchUser`, lets the user drive the headless window, and cancels if the window is still shown afterwards. It stores `user.failure()` into `userFailure`, which some tests stream into the expectation message. The ports test goes further. It builds the request by hand, sets `tab = "ports"` and `port = "MASTER"`, and then runs it. So the component tests are tied to the batch front end's request shape and its scripted user.

I am replacing the batch-driven overload with a harness method that acts like a user. It selects the source tab, or tab 2 when a port is given, and chooses the matching entry in `cmbSource(n)`. It then presses Ctrl+A on `tvData` and clicks `cmdOK`, cancelling if the window stays open. The signature is `importAll(source, port = "")` and it returns the result code. One alternative is to keep `all()` and `BatchRequest` but hide them behind a wrapper. That would still leave these tests depending on `BatchUser`, which is the thing I want out of them. Building the request inline in each test would be worse, because it repeats batch details. A default port argument covers the one ports test without a second helper.

Some points need care. The combo loop matches by item text, and the ports case compares against the port name rather than the source. In the ports test that name is "MASTER", and "READS" is passed as the source even though only the port is chosen. If no entry matches, nothing is chosen, and the test has to fail on its table assertions instead of on a message. That is why the `<< h.userFailure` tails go away, along with the `userFailure` field itself. The tab is clicked only when `tabs.Tab()` differs, so tab 0 is not clicked again needlessly. The threshold loop builds a harness per threshold and calls `importAll("T")` inside it. I keep that structure unchanged.

Beyond this file, the harness header drops its `BatchUser.h` include and the `all` helper. It pulls in the headless tab strip and image combo headers, and moves `verify` onto a shared `verifyText` helper. That means removing `using testing::all;` here. Other suites that used `all` or `userFailure` probably need the same treatment, and I still have to check them.

The tests should keep their expectations as they are: the CUSTOMER and CUSTOMER_ORDERS layouts, GRID spread in place with progress at 6 of 6, nested child tables copying parent keys, the table count of 1 or 3 by threshold, pattern-matched key columns, and the ports test naming the reading program. If they pass through real dialog clicks, the dialog path itself is shown to work, independent of the batch front end.